The same protocol sizes are defined in several places under different names. The glyph-record length exists as GLYPH_RECORD_BYTES in the glyph bitmap code, as a class constant inside TKR7, as an EMU_RECORD_BYTES alias in the emulator, and as a payload-size constant on the frame parser. The frame size and the command codes are scattered the same way. These values describe one wire format, and they could drift apart silently. We want one shared set of protocol names that the glyph codec, device, emulator, parser and fuzzers all use.

Today the glyph bitmap reader and writer size everything with GLYPH_RECORD_BYTES. ReadCharBitmap takes that many bytes from the stream. ReadCharsBitmap and WriteCharsBitmap step through the 256 records by that stride. WriteCharBitmap sizes its std::array with it. Meanwhile TKR7 declares its own GLYPH_RECORD_SIZE, and the emulator derives EMU_RECORD_BYTES from GLYPH_RECORD_BYTES. So the single fact of how big a glyph record is lives under several names. Frame size, the command codes and the cross/text modes are duplicated in the same way.

I'm moving these into a shared protocol header and settling on the single spelling GLYPH_RECORD_SIZE, since that is what the device class already uses. In this file, every use of the old name becomes the new one. Arithmetic and behaviour stay identical: the record size is still used for reads, the 256-record stride and the buffer sizes. GLYPH_SET_BYTES keeps its name here. I still need to check that it is defined consistently with the new constant, probably as 256 times the record size. I chose renaming over keeping an alias, because an alias would leave two names that could diverge again.

Other places must follow. SendCharBitmap and SendCharsBitmap, the emulator state, the glyph fuzzer and the parser fuzzer, which now uses GLYPH_RECORD_SIZE where it used the parser's payload constant, all switch to the shared names. The existing glyph fuzzer should pin this down. It checks that every full record read advances the stream by exactly GLYPH_RECORD_SIZE, that a short tail yields no image, and that writing a cell produces exactly one record of that size.